The headers and sources don't follow a consistent layout. Include blocks are out of alphabetical order, and trailing comments use two spaces before the slash. Namespace closers have no label. Long signatures run past the line width. Everything should match the project's formatter style so reviews and diffs stay clean.

In the MessageManager header, the "Common/stores/LocalTable.h" include comes before "Common/models/MsgModel.h". That breaks alphabetical ordering within the Common block. The platform forward-declaration namespace closes with a bare brace. The kAgeLimit comment ("30 days") has two spaces before the slashes. None of this changes behavior, but it differs from what the formatter produces across the codebase. The sibling stores and network files show the same drift: PickupReceiverManager, DeliveryDBManager, HVKNetManager and others.

I'll apply the formatter's conventions rather than hand-tweaking only this file. That means sorted includes within each block, a "// namespace platform" closing comment, and a single space before trailing comments. The other files get the same treatment, plus wrapping of long parameter lists and collapsing of trivial one-line bodies. Reordering includes could expose missing transitive includes, so a full build is the real check. No behavioral test applies; the formatter's check mode should report a clean tree afterward.